When one value in the settings file fails its check, today's reader stops at that field. Every later field is lost and the file is quietly rewritten from defaults, with no message and no copy of what was there. This happens even at start-up and when `corvex-cli settings` only lists the settings. A file that is a FIFO or a directory can hang the read or fail without a clear reason.

What is wanted instead:
- One bad value costs only its own field.
- The user is told which field it was and where in the file.
- The damaged file is never lost, and merely looking never changes it.
- Anything that is not a regular file is reported plainly.

At present `SettingsReader` reads the fields in file order. When a check fails it calls `Fail()`, which ends the read. `DecodeSettings` then reports `kRewrite`, and `ReadSettingsFile` writes the whole file back from memory. The fields before the bad one come from the file, but the bad one and everything after it are whatever memory held, usually the defaults. The existing tests pin this down: one shows that an unsharpPower of 7 leaves telescopeMethod at 'n', and another that the host gets no message at all. A single stray byte can therefore wipe out guide rates, filter names and the autosave directory, and the user never learns of it.

The root cause is treating a check failure as the end of the stream. Every field sits at a fixed offset, so nothing after a bad value depends on it. The reader can record the failure and still `Take` the bytes and go on. I'm replacing `Fail()` with `Bad(name)`, which appends the field's name and offset to a list of problems. `DecodeSettings` then returns a result instead of a three-way outcome:
- whether the bytes were complete;
- the list of bad fields;
- whether the fastParallel letter was unknown;
- whether the saturation factor was replaced.

Once it returns that result, the decoder no longer needs the `Host`. `ReadSettingsFile` composes the message itself, naming each field as "name (byte N, kept as …)".

I considered keeping the rewrite-on-read behaviour and only fixing the early stop. That would still let start-up and the CLI listing overwrite the file the user wants to inspect. So the read takes a repair mode. `kRewrite` is for callers about to rely on the settings, such as the dialogs, the capture run and guiding. `kLeaveFile` is for start-up and `RunSettings`, which must never write an existing file; they report the damage, return a distinct damaged status, and say the file was "left as it is".

Whenever a damaged file is replaced, whether by a repairing read or by a later `WriteSettingsFile`, the old bytes go first to the file's name plus ".bad". If that copy cannot be made, the damaged file is not replaced and the message says it "could not be rewritten". The test does this by putting a directory where the copy would go. A short file counts as damaged for this purpose, so the copy is kept when something later replaces it, even though a short file is still not rewritten on read. A sound file is replaced without a copy. I'll read up to 64 KiB so the copy holds whatever was there, even if the file grew.

The non-regular case needs its own handling. Opening a FIFO blocks forever, and a directory gives an unhelpful error. The read should check what the path is before opening it, report "it is a FIFO, not a regular file" or "a directory", and keep the defaults. The write should refuse with `kNotRegularFile` rather than replace it. Because of that, `RunSettings` has to stop gating on `RegularFileLength`, which would hide such paths. It should test `symlink_status` existence instead, and it returns 1 when the read was not clean, so scripts notice damage.

For tests, each bad-value case should start from a file where several fields differ from the defaults. The test should then check that those fields survive, that the rewritten bytes differ from the original only at the bad field, that the ".bad" copy equals the original, and that exactly one message names the field and byte. I also want a sweep over every byte of a fully non-default file. For each offset it flips the byte a few ways, decodes, and asserts at most one field changes. It then writes an 'x' there and checks both repair modes; there should be 22 rewrites, one per byte of the fourteen fields whose check triggers a rewrite. That sweep writes thousands of files, so it belongs in an in-memory temp directory.